The test helper that runs kdsp-sim in the background carries its own hand-written POSIX process handling. It spawns the program with its stdout piped, polls that pipe until the simulator prints its listen and pty lines, and on teardown sends a polite stop, escalating to a forced kill. A new fleet-backup benchmark also has to start kdsp-sim, read many of its startup lines, and run the kdsp CLI to completion. Copying that low-level code again would be fragile. Child processes should be started, read from and stopped in one shared place that both the test and the benchmark use.

Today the Simulator struct does everything inline. It opens a pipe and sets up posix_spawn file actions to dup the write end onto stdout. It builds an argv from KDSP_SIM_PATH, "--listen 127.0.0.1:0", "--pty" and "--pty-baud LineBaud", then spawns with environ. It polls the read end with a 5000 ms timeout until two newlines arrive, splits the text into lines, and parses "listen " and "pty " prefixes into port and pty. The destructor sends SIGTERM and checks waitpid with WNOHANG up to 250 times, sleeping 20 ms between checks. If the child is still there, it sends SIGKILL and waits. This pulls in poll, signal, spawn, wait, unistd, algorithm and the environ extern, all for one test.

The benchmark needs the same pieces with different shapes. The simulator run with --devices 200 prints one listen line per device, so the reader must take a configurable line count and timeout. The benchmark reads up to VenueSize lines within 10000 ms. The kdsp CLI run must be spawned without capturing output and waited on for an exit status. So I'm moving this into a ChildProcess in child_process.h. Its constructor takes the argv as strings plus an optional flag, which the benchmark passes as true for the CLI run. It offers ReadLines(count, timeoutMs), which returns complete lines, and Wait(), which returns the status. Its destructor does the TERM-then-KILL stop. A lambda or free function inside the test would not serve the benchmark, and a class ties the stop to scope, which is what the test wants anyway.

In the test, Simulator keeps `port` and `pty` but swaps `pid` for a `process` member initialised in place. Because it is a member initialised in place, it is spawned before the constructor body calls ReadLines(2, 5000). It must keep the old behaviour when the spawn fails: no lines come back, port stays 0 and pty stays empty, so the test fails visibly rather than hanging. Likewise, if the child exits early or the timeout passes, ReadLines should return whatever whole lines it has. The destructor must cope with a child that never started or was already reaped by Wait(). The stop logic is subtle, so I want ChildProcess to keep the same bounded grace period of about 5 s before forcing a kill.

The build needs child_process.h visible to both the test and the benchmark targets, and KDSP_CLI_PATH defined for the benchmark. This part still needs checking. The existing link test should pass unchanged, since it still gets its port and pty the same way. That confirms the extraction kept the parsing and the process lifetime intact.